The hostile-shapes test builds its big CGATS inputs in loops using `"F" + std::to_string(i) + " "`, which creates temporary strings on every pass and is the kind of pattern compiler warnings and static checkers flag. I want the builders written so they append straight into the target string. The test should do and check exactly what it does now.

In HostileShapesAreRefusedWithoutHoldingThem, two loops build large documents. One writes more than cgats::kMaxFields field names. The other writes a hundred thousand repeated KEY lines. Each pass evaluates an expression like "KEY " + std::to_string(i) + "\n". That makes a temporary from the literal and the number, adds to it, and then appends the whole temporary with +=. Over 100000 passes this is a lot of short-lived allocations. It is probably also what the project's tooling warns about: string concatenation feeding into +=.

The simplest fix is to chain append calls on the target string: the literal, then the to_string result, then the separator. No combined temporary is built. I'm leaving the one-off += lines outside the loops as they are, since they don't repeat. The text each loop produces must stay byte-for-byte the same. The field names still need their trailing space and the keyword lines their newline. That way the ReadError expectation and the check that the last keyword value is "99999" still hold without changes.